When the RTSP client receives over UDP, it never sends anything to the server's RTP or RTCP ports. It sends no receiver reports, and it sends no packet that would open a path through a NAT or firewall. As a result, some cameras, and any camera behind a NAT, stop streaming after a while or never reach us at all. Over UDP, the client should punch the path open after SETUP and then send RFC 3550 receiver reports at a regular interval that users can configure, with 0 meaning none. Reports should carry real loss and jitter statistics and correct LSR/DLSR values.

Today, Setup parses the Transport reply, stores the server's source address, and stops there. Receive polls the control socket and, with UDP, the RTP and RTCP sockets as well, waking up only for the caller's deadline or the keep-alive deadline. ReadDatagrams hands each datagram to the RtpReceiver without looking at it. Nothing ever leaves our UDP sockets. A camera that expects RTCP from its receivers sees a silent peer and may drop the session. A NAT in front of us has never seen outbound traffic from our ports, so it drops the inbound RTP.

The fix is in two steps. First, in Setup, when the transport is UDP and server_port is present, I build two sockaddr_storage destinations from m_server.address. If the server gives only one port, the RTCP port is taken as that port plus one. I set sin_port or sin6_port depending on the family. Then I send one bare 12-byte RTP header (version 2, our SSRC, the session's payload type or 96 if it has none) from our RTP socket, and one receiver report from our RTCP socket. Second, Receive sends a receiver report whenever m_nextReport has passed. The poll timeout becomes the earlier of the keep-alive time and the report time, so the loop wakes for either. I only schedule reports when udp is set and receiverReportMs is greater than 0. SendReceiverReport returns early without sending when there were no server ports, but it still moves m_nextReport forward so the loop doesn't spin.

I am not adding a separate timer thread or a separate socket for this. The Receive loop already owns timing through its keep-alive deadline, so a second deadline fits naturally. Sending through the existing m_rtp and m_rtcp sockets matters, because the NAT mapping has to be created from exactly those local ports. I use sendto with MSG_DONTWAIT and ignore the result. RTCP is best effort, and a lost report is simply superseded by the next one, so there is no reason to block or fail the session over it.

For the statistics, ReadDatagrams now peeks at each RTP packet. If it is at least 12 bytes and the version is 2, I feed its SSRC and sequence number into a ReceptionStatistics. On the RTCP side I call FindSenderReport, then keep the middle 32 bits of the NTP timestamp as LSR along with the local time it arrived. DLSR is the time since then in units of 1/65536 second, computed from microseconds shifted left by 16 and divided by a million. The first sender report resets m_nextReport to now, so the server gets an answer right away. Otherwise the first report goes out one second after PLAY. Our SSRC comes from random_device XORed with the clock. CNAME is the user agent, "@", and gethostname, with the buffer kept null-terminated. If nothing has been received yet, the report carries no block.

The header needs RtcpPacket.h, the new option with a 5000 ms default, the new private members, and the declarations for the three helpers. The file itself needs netinet/in.h, unistd.h and random. The RTCP packet code has to provide ReceiverReport, ReportBlock and ReceptionStatistics. Its interface should probably be checked against these calls.

The tests should pin down the exact bytes of the compound packet. That means an RR with no block when nothing has arrived, then the SDES CNAME padded to a 32-bit word. They should cover in-order packets, loss across the sequence-number wrap together with LSR/DLSR, a duplicate that drives the cumulative loss to minus one (0xffffff), and late or reordered packets that don't move the highest sequence number back. They should also confirm that FindSenderReport walks our own compound packet to its end and finds no SR in it.